The Kwic page still leans on the main window for things that belong to the session or to the program's long-lived forms. It gets cases to search through the host. It finds the word-window dialog through a global pointer. It also reaches straight into that dialog's spin box and check box. The main window is being reduced to a thin host, and these ties keep the page bound to it. We want the page to get its cases from the session. It should find the word-window dialog among the program's forms and exchange the word count and within-sentence choice as one value. The behaviour should stay the same.

Today KwicPage::windowSettings returns *KWICwindow when that global is set and otherwise makes its own KwicWindow parented to host_.hostWindow(). GetKwicClick and SearchForExport both get their record source from host_.caseSource(). In MainWindow that call only forwards to session_.caseSource(), and it is being taken out of the PageHost interface. ContextDelimitorChange copies o.NbWords and o.WithinSentence into window.wordCount and window.withinSentence, may run the dialog modally, and then reads the two widgets back.

The page already holds session_, so I'll call session_.caseSource() directly. That matches what CrosstabPage and DendrogramMainHost now do with counting. For the dialog, host_.forms() can be null ("nullptr: none"), so I check it before asking forms->formOf<KwicWindow>(). If either is missing I keep the existing fallback of a page-owned window. The check on forms is the same pattern CrosstabPage uses for ChartWindow, though CrosstabPage simply returns when there is no window. I'd rather not keep the KWICwindow global, because the forms set is now where long-lived forms live. Instead of touching the dialog's child widgets, I'll give KwicWindow a small Choice value of words and withinSentence with setChoice and choice. That way the page no longer depends on widget names, and KwicWindow has to gain those members. The write-back has to stay the same: NbWords and WithinSentence are taken from the choice and then mirrored into KwicWindowWords and KwicWithinSentence. The dialog still runs only when the delimiter is WordWindow. In the other cases the values simply round-trip, which is worth keeping true.

Elsewhere I need to check that nothing else still reads KWICwindow or KwicWindow's widgets directly, and that FormSet exposes formOf. A test should cover three things. First, with no forms set, the page uses its own window. Second, with a KwicWindow in the forms, that instance is used. Third, a choice set before the modal run comes back unchanged when the dialog is accepted without edits, for example with NbWords and WithinSentence from the options. The cases searched should match the session's filtered records.